A model (FBX) import started from the character-part import settings runs on the global thread pool, and nothing stops it or waits for it when the editor closes. Closing mid-import can then save resources half-written, or tear down the engine while the import still converts into it. Closing should stop the import at a safe point and wait for it to end first.

In PartImportSettingsWidget::on_pImportBtn_clicked I build a FbxResourceConvertThread for the character part and pass it to QThreadPool::globalInstance()->start. After that nothing tracks the job. The window's close and the engine's teardown in SingleInstanceCreator's destructor cannot tell that an import is under way, let alone ask it to stop. The cause is the launch itself: a bare pool start, with no shared record of the job.

ResourceMaterialWidget starts the same job the same way. Both launches will go through one ModelImports::start, so that the close can call stopBeforeClosing and the destructor can call stop and waitForEnd. The job checks ModelImports::stopAsked between files and passes it to the convertor as well. When it is stopped it skips the report and only logs how many files it left unconverted. This file only needs the new include and that one call. The QThreadPool include goes. The completion slot stays as it is. A test should hold an import inside its conversion, destroy the engine, and check that the import was asked to stop before the engine went, that no import is still under way, and that nothing was stored.